When a draft write to the template store fails, the warning always blames a full disk or a read-only store, even when the store refused for another reason. The message should state the actual cause. A failure of unknown kind should show the store's own error text, so users can act on it.

Today CDraftKeeper::WriteEdits builds its warning headline with a fixed parenthetical, "磁盘已满或只读". It then passes the headline, the failure and the detail to StoreFailureMessage. So a read-only store is described as possibly a full disk, and a full disk as possibly read-only. The specific reason already comes from StoreFailureReason(failure), so the hard-coded guess in the headline is redundant and misleading. I drop it from the headline and let the reason carry the cause.

When StoreFailureReason returns an empty string (a failure of no known kind) and detail is not empty, I append detail on a new line so the user sees the store's own words. I have not confirmed whether StoreFailureMessage already includes detail in that case, which could print it twice; that needs a look. The tests should pin down three things. A read-only store must show the ReadOnly reason and no "磁盘已满". A full disk must show the DiskFull reason and no "只读". Both must still warn only once.